The session types live directly in `orvex` and the window classes in the global namespace. That mixes the core session logic and the Qt app layer in one flat naming space. The types should sit in separate core and app namespaces, and the traffic-log test should still build and pass against them.

This test refers to `orvex::Session` in the lambdas it hands to `f.OnSession` and to `sessionThread().runAndWait`. It names the window types such as `MainWindow` without a namespace, through the fixture headers. Once `Session` moves to `orvex::core`, those lambda signatures no longer name a real type. The fixture's `OnSession` computes its result with `std::invoke_result_t<F, orvex::core::Session&>`, so a lambda taking `orvex::Session&` would fail to compile. The app classes are moving into `orvex::app`, so any bare use of them in this file also stops resolving.

I could qualify every app type in the test the way the fixture and the benches do. In a test file, though, a single `using namespace orvex::app;` keeps the body readable, and the session parameters I spell out as `orvex::core::Session`. No behaviour changes. The existing checks, such as the shown "TX 1D F9 | firmware query" line, should keep passing unchanged.